The sound benchmark only measures steady-state ticks over channels that are already playing. It says nothing about how long the engine lock is held while Ogg sounds are loaded from disk and started. That is now the expensive part, since loads and starts read the file, open the decoder, seek and decode the first half. That work is being moved out of the lock, so we need a benchmark that exercises repeated release, load and start of Ogg channels from a real file while others play. It should report the lock holds and tick times next to the all-inside-the-lock reference, as the other benchmarks already do.

Today the benchmark has one driver, TickFor60s. It calls the start function, sets vt::g_decodeOggInsideLock from range(0), and runs 3000 ticks of 20 ms of virtual time, sleeping to wall-clock deadlines. It collects tick wall and CPU times plus the lock-hold figures into counters. Both existing benchmarks start their channels once and then only tick, so a LOAD or START request never reaches the tick. The work now being pulled out of the lock, the file read, the Ogg decoder open and the start's first half, is never measured.

I generalize the driver into TickFor, which takes a tick count and an optional per-tick callback run right after the virtual time advances and before RunSoundTick. Requests pushed there are then handled by that same tick. TickFor60s becomes a thin wrapper passing 3000 and nullptr, so the existing benchmarks behave as before. The local vector called ticks has to be renamed to ticksUs, because the new parameter takes that name. The label also changes. The flag now also governs opening and starting Ogg sounds, so "decoded ahead by the worker" no longer describes it. The labels become "outside the lock" and "inside the lock", and the summary heading changes to match.

The load has to come from a real loose file, since the read is part of what moves outside the lock. I encode 10 s of Music into a temporary folder created with mkdtemp, written once through a function-local static. Each run then changes into that folder and calls plat::ForgetFolderCache, so name lookup resolves "m.ogg" from the current folder. I use std::abort for failures. A benchmark binary has no better recovery, and a silently missing file would make the numbers meaningless. Needing chdir is why unistd.h comes in, and plat::ForgetFolderCache is why the files header does.

The scenario runs 600 ticks, which is 12 s. It creates 16 Ogg channels with no file under S0, and every fifth tick (every 100 ms) it pushes RELEASE, LOAD "m.ogg" and START on the next channel in round-robin order. A channel therefore comes back around every 1.6 s, while the file is 10 s long. Up to all 16 are playing and refilling as new loads and starts land, which is the contention I want to see. Releasing first is important because the first pass hits empty channels and later passes hit playing ones. Both paths must go through the release-then-load handling, including a channel released while work on it is outside the lock. The node pointers live in a global, g_turns, because the per-tick lambda cannot capture from the start lambda. That global is cleared in each run's start, since the tree is reset between runs.

I should check that SOUND_LOAD takes the file name through PushSoundCommand's extra argument and that three queued requests for one slot are all handled within one tick. The behaviour described elsewhere is that requests queued during outside work wait for the next tick. With 5 ticks between turns that only shifts the order slightly, which is fine for a benchmark.

The benchmark itself asserts nothing. Correctness, meaning the same mix to the sample and the same channel states inside versus outside, belongs to the separate unit test. What matters here is that the summary loop also lists BM_SoundLoadStartOgg12s, so lock_max_us and hold_max_us appear beside the reference. The header comment gets a sentence describing the new run.